The interrupt-response tests are harder to read than they need to be. One table-driven test mixes two separate rules: a pending wait is always called off, and outside a wait the close lock decides. The second rule is already pinned by another test. Each test should state one rule plainly, without conditional setup. A comment that says a Ctrl-C is refused once the lock is on should also say this holds only outside a wait.

Right now the first test loops over four rows of (waiting, lockOn, expected response). It creates a CancelRequest::Wait only on the waiting rows, inside a std::optional, and checks wait->End() only when that wait exists. The two non-waiting rows expect EndsProgram with the lock off and Refused with it on. The later test about no run beginning to program already covers both outcomes through AnswerInterrupt. It sees EndsProgram before the lock and Refused after it, and probably no wait is held there. So the table repeats it, and the optional wait plus the conditional End check make the loop harder to follow.

I'll narrow the first test to the rule only it covers. For both lock values, a held Wait makes RespondToInterrupt return RunCalledOff, and End() on that wait returns true, because the wait's end finds the request it accepted. The Wait becomes a plain local inside the loop, so every iteration exercises End(). I'll rename the test so the name no longer claims the lock case. I'll point the leading comment at the test below for the other half, and make that test's closing comment say "outside a wait". Otherwise it reads as if the lock refuses every Ctrl-C, which is what the first test disproves.

After this, the std::optional include may be unused here, and that needs a check. The same tidying fits the pause-scale CLI test, where a counting loop over the error text can become one find and one rfind. That still asserts the note appears at most once, and only when the scale is not honoured.